The editor's background (cutout) mode needs to let the user save a result to a file. The dialogs interface has no save panel, and the test double cannot script one. Tests must be able to confirm or cancel a save and check what was asked.

ScriptedDialogs, the test double, already queues answers for folders, files, questions and colours. The colour override records the request in a public list and dequeues the next answer, falling back to nullopt when the queue is empty. The dialogs interface is gaining a save-panel method that returns a path or nothing. Its default cancels, so other answerers compile unchanged. The scripted double still has to override it, or the background tool's save path could never be exercised in tests.

I'm following the colour pattern exactly. saveTo enqueues an optional path, where nullopt means the user cancelled. chooseSaveFile appends the request to a public saveRequests list and returns the next queued answer. With no answer queued it returns nullopt, which matches a cancel. Tests can then check the title, proposed name and filters the tool offers. They can also check that a confirmed path really gets written and that a cancelled save leaves nothing on disk.